When the program ends, the shut-down only closes the open tables. Whatever a user's login set up for the run stays behind: the instance folder with its files, the marker file inside it held open, and, on a network installation, the user's settings file. Each run leaves clutter, and on a shared machine the stale settings outlive the session. The shut-down should close that marker file, empty and remove the instance folder, and delete the user's settings file only where the network marker exists. It should do none of this when nobody logged in.

Right now EXIT_ does nothing but dbf::work_areas().close_all(). The login leaves per-run state in module variables. cCurrentUser holds the name, padded to eight characters. cTempFolder is the instance folder path with a trailing backslash. hUserFile is a dbf::File held open exclusively inside that folder. None of this is cleaned up. The folder can't be removed while hUserFile still holds its file, so the handle has to go first.

After closing the tables, EXIT_ should return early when cCurrentUser is blank, because with no login there is nothing of a user to touch. Otherwise it resets hUserFile, deletes every plain file listed in cTempFolder (skipping directories, hidden and system entries), strips the trailing backslash and removes the folder. Failures stay silent because this is shut-down. Then, only if C:\KELV\NET exists, it removes cCurrentUser + ".USR" after passing it through apply_file_case, since the name's case on disk may differ. I'm keeping the marker as a fixed path constant rather than a setting, because the check is simply whether that file exists. Separately, run_program should call ERRORSYS() before INIT_ so failures during start-up reach the handler.

In the tests, the marker path is machine-wide, which is awkward. If it already exists, this machine is a network installation and the non-network cases have to be skipped. If it doesn't exist, the network case creates it under a native path and removes it right after EXIT_. There are three cases. A blank user keeps both the folder and the settings file, and keeps hUserFile non-null. MARIO without the marker loses the folder but keeps MARIO   .USR. MARIO with the marker loses both. Each case creates INST with USER and VIEW inside, opens hUserFile on USER exclusively, calls EXIT_, and checks whether the folder and the settings file exist and whether the handle was reset. Between cases it resets the handle and removes INST. At the end it restores cCurrentUser to eight blanks and clears cTempFolder, so other tests see the logged-out state.

I'll also add a small test pinning down that INIT_ sets the system error mode to kFailCriticalErrors. It zeroes the mode first, then reads the previous value back through set_system_error_mode(0).